On a NONE connection, text is always cut to a column's size at UTF-8 character boundaries, even when the bytes are not UTF-8. A WIN1251 word into VARCHAR(10) CHARACTER SET NONE loses bytes the column could hold. Such bytes should be cut at the column's byte size, while UTF-8 text still keeps whole characters.

Today CharacterPrefixLength returns the plain byte limit only when the text already fits or when the set is neither a UTF-8 set nor csNone. For UTF-8 sets and NONE it steps back from the limit over continuation bytes to a lead byte and drops a character whose sequence does not end within the limit. On NONE, though, the bytes can belong to any single-byte set. In WIN1251 many bytes, such as E0 to EF, look like UTF-8 lead bytes, so this back-off wrongly drops a byte and the column ends up short. The fix is to decide by the bytes themselves. If Bytes as a whole is not valid UTF-8, the limit is returned unchanged. I check the whole input with IsValidUtf8, not just the bytes near the cut, so a byte run that only happens to look like UTF-8 at the boundary does not trigger the back-off.

For UTF-8 sets the extra check only matters for bytes that are not valid UTF-8, and for those a byte cut seems acceptable. The header comment has to say this too. A test on a NONE connection should insert a WIN1251 word of eleven bytes into a column of ten and expect all ten bytes, checked with OCTET_LENGTH. Alongside it, UTF-8 text such as 'ёжикёжик' should still be cut to 'ёжикё'.